Some command arguments need to accept either a signed 32-bit integer or a literal "-" placeholder. Today the assembler's argument encoder has no field type that allows both, so such commands cannot be written. Add support so these arguments encode correctly and bad input is rejected with a clear message.

EvAsm::Emit walks a per-command format string and switches on each character to encode one argument into `bytes`. Each case checks the Arg kind and range, then either appends little-endian bytes or calls image_.Fail with a message naming the field and returns early. The 'u' case, for example, accepts a number from INT32_MIN up to UINT32_MAX. No existing case lets a field be either a dash or a signed i32, so I am adding a new format letter, 'e', rather than loosening an existing case. Loosening would change how every current command validates its input.

For the dash, I emit the four bytes '-', 0, 0, 0 so the field stays four bytes wide like a number. A number has to fall between INT32_MIN and INT32_MAX and is written through PutLittleEndian with a u32 cast. Anything else, including a number past INT32_MAX or text other than "-", fails with "an i32 number or \"-\"". The command table that uses 'e' still needs to be updated. Tests should cover "-", both i32 limits, INT32_MAX+1, and a non-dash text argument.